The guard-word description in the soft double arithmetic says sticky bits live in guard bit 0, but addition puts them elsewhere. The carry path in dadd is written for that stated layout. Make the documented contract match what the code relies on, so the rounding comparisons stay correct. Make sure tests cover near-halfway sums that carry with a sticky bit.

The header says guard bit 0 is the sticky bit. In vsRuntime_dadd, though, b is aligned through vsStickyShift_right64 on mb << 11. That gives 11 guard bits plus a sticky, so the sticky lands at guard bit 21 and bits 20..0 stay zero. On a carry out of bit 53, the code shifts guard right by one, ORs in the low bit of ma at bit 31, and also ORs in guard & 1. In an addition that last term is always zero. It only exists because of the inaccurate comment. What rounding really needs is weaker: any lost non-zero bit must leave some 1 below bit 31. Then a guard above 0x80000000 means more than half and exactly 0x80000000 means a tie. I restate the contract that way and drop the dead term rather than moving the sticky down to bit 0. The one-bit carry shift moves the sticky from bit 21 to bit 20, which is still non-zero, so the contract holds.

A unit test should pin the carry-plus-sticky case. Take 0x3FFFFFFFFFFFFFFF plus 0x3CC0000000000001: the sum sits just above a tie and must round up to 0x4000000000000001. The random halfway generator should also produce a with many ones, varied distances, and b with a low bit that falls below the guard.